The readable "3 d 4 h 5 min 6 s" duration text exists only inside the unit-clock check's tooltip. Other parts of the program that need to show a span of seconds cannot use it. It should be callable from elsewhere so durations read the same everywhere.

Right now spanText sits in an anonymous namespace in this file. It breaks a count of seconds into days, hours, minutes and seconds, listing the largest unit first and leaving out zero parts. Its only caller is checkUnitClock, which uses it to build the tooltip for when the unit's clock is ahead of or behind the PC's UTC time. Code in other files cannot reach it, so anyone else needing the same text would have to copy the logic. I'd rather expose the one version than let copies drift apart.

I'll drop the anonymous namespace and rename the function to timeSpanText, since a bare spanText is vague once it lives in the ravo namespace. I'll declare it in the header next to checkUnitClock and move the format comment there. The body stays as it is, and the tooltip call just uses the new name. A test should fix the output for mixed values, for example that zero parts are omitted and days come first. It should also pin down whatever a zero span produces today, and confirm the tooltip text does not change.